The two start-up failure message boxes are always in English, no matter what language the system uses. One warns that the screen resolution is too low, and the other reports that artpack.dll failed to load. The "Warning" caption is English too. These boxes should show their text in the program's current language, like the rest of the interface. The English text printed to standard error should stay English.

At the moment `QuizorbApp::Run` wraps `kScreenTooSmallText` in `QString::fromLatin1` and hardcodes `QStringLiteral("Warning")`, so no translator ever sees these strings. Startup now applies the system language before `Run`, so the boxes can be translated. The constants stay plain `const char*`, which `StartupFailed` uses for English standard-error output. Marking them with `QT_TRANSLATE_NOOP` in the "QuizorbApp" context lets lupdate extract them while their values stay unchanged. The box then looks them up at runtime with `QCoreApplication::translate("QuizorbApp", ...)`.

`tr()` is not an option here. `QuizorbApp` is probably not a QObject, and the context has to match the one the constants use. The "Warning" caption gets the same context. The library failure box's caption is the numeric error code, so it stays untranslated. If a translation file is missing, `translate` returns the English source, so the behaviour then matches today's. I need `<QCoreApplication>` in this file.

A test should check that, with a German translator installed, the warning box text is translated, while `exitAfterFirstFrame` still prints the English text.